Modeless dialog factories are handed the entire application object when they build a dialog. That ties every dialog, and every test fake, to the app class and its internals. Factories should receive only what the editor pages are built with: session, language, prompts and services.

Right now ModelessFactory::create takes a CRV4470v13App& plus the template id. The header has to forward-declare the app class just for this. Factory code then reaches into app members: the connect-dialog factory reads app.language_ and app.settings_ and app.frame_. Tests have to write lambdas that take a ui::CRV4470v13App&. Pages already get a PageContext that carries session, language, prompts and services. Modeless dialogs should depend on the same narrow context, not on the whole app. So I'll change the signature to take PageContext& and drop the CRV4470v13App forward declaration. OpenDialog will pass pageContext_.

The connect dialog needs settings_ and the frame, which are probably not in PageContext. I'm not widening the context for one dialog. Since that factory is defined inside the app's constructor, it can capture this and ignore the context parameter. Other places that assign create need a look, for example the fake dialogs in the tests, which only change their parameter type. A test should confirm that OpenDialog still calls create with the template id it was given and that the log entries stay the same.